For CH4-C2H6 at z 0.9 and 215 K, just past the cricondentherm, the dew point solve does not converge. Its refusal still says that "the feed splits", because a trial phase lies below the tangent plane of the last iterate. An independent cubic model finds the feed stable at that iterate's temperature and pressure. The message should state that the solve did not converge and make no claim that the feed splits.

In judgeAnswer, when below.distance is under -kBelowPlane, the refusal always reads "no equilibrium: … the feed splits" (or "the two phases found are one"). It then names the plane as belonging to the answer or to the last iterate, depending on converged. When the solve has not converged, that plane is the iterate's liquid alone. Its vapour has different fugacities, so a trial phase under that plane says nothing about whether the feed splits. I'll split the case: if the solve is not converged, the refusal says "no saturation point: the solve did not converge" and still reports the last iterate's T, P and the distance below its liquid's plane. The "no equilibrium" text stays for converged answers only, so it can just say "answer". I'm not dropping the below-plane detail entirely, because it is still useful diagnostics. The new message is longer than the old text, so I'll give it a larger buffer. The old 240 is probably too tight for it, and I'll use 300.

The test runs solve type 31 at 215 K on {0.9, 0.1} and expects status 1. The refusal should contain "did not converge" and not contain "feed splits". Then IndependentCubic builds the feed's own tangent plane at ifp.current, and lowestBelowPlane should be above -1e-9. That confirms the feed really is stable there, so the old wording was wrong.